The $QD7_COMn lookup is written out twice, once in each platform's port locator. Each copy builds the variable name in a fixed-size buffer and reads the environment on its own. If the rule changes in one place, the platforms drift apart. I want one shared definition of "the device $QD7_COMn names, if set and non-empty" so every system honours it identically.

Today, Locate in this file formats "QD7_COM%d" into a 32-byte std::array with snprintf. It calls std::getenv and treats a null pointer or empty string as unset. When the variable is set, it marks bFromEnvironment, runs the value through OpenablePath, and uses that path as both path and device. The other platform's Locate repeats the same name-building and getenv check, but fills path with the raw value and device with ResolvedDevice. The duplication is the problem. The lookup rule belongs in one function declared next to PortLocation, returning std::optional<std::string>.

I keep each platform's post-processing local: OpenablePath here, ResolvedDevice there. Only the lookup, which is building the name, calling getenv and the "set and not empty" test, moves into the shared helper. Once the lookup is gone, this file no longer needs <cstdio> or <cstdlib>. I should check whether <array> is still used elsewhere here before touching it. Tests should pin down three cases: an unset variable, an empty one, and a set one that wins over listed devices.